A syntax file saved as UTF-16, which some Windows editors do, is not read correctly when it is inlined into a run or checked before one, because its bytes get treated as UTF-8 or Windows-1252. Such files should be recognised by their byte order mark and decoded properly, in either byte order.

Today the decoding helpers only strip a UTF-8 mark (withoutBom) and otherwise check UTF-8 or fall back to Windows-1252 line by line. A UTF-16 file arrives with FF FE or FE FF and a zero byte next to each ASCII character, so the line-based reader produces garbage. I want one check, hasUtf16Bom, that looks only at the first two bytes and returns false when there are fewer than two. I also want fromUtf16WithBom, which picks LE or BE from the mark, decodes the rest with a stateless QStringDecoder and appends U+FFFD when the byte count is odd. fromUtf16WithBom assumes the caller has already checked the mark.

Callers need to change as well. The inliner peeks two bytes and splits the decoded text on CR LF, CR or LF, dropping a trailing empty line. The pre-run check also decodes with it. Tests should cover LE, BE, UTF-8 with its mark, and UTF-16 with an odd last byte, checking that the echoed text still comes through.